Importing an image waits for the data-parallel pool to start in full before it even reads and decodes the file, so that start-up cost is added to every first import. The pool's start should overlap the read and decode, and a failed start should still answer out of memory.

Today every Task row calls start_parallel_pool at the top of run_row, before the body runs. For image_import and image_import_path that is wasted wall time, because the read and decode are serial and never touch the pool. I want to begin the start on a detached thread of its own, let the body read and decode, and have import_bytes call start_parallel_pool just before quantizing. The existing call then waits for the start begun behind it rather than starting a second one. It answers as it does now, and the body turns false into an out-of-memory image error. This is opt-in per row, through a new field on the row that defaults to starting before the body, so other commands keep their current behaviour.

In the header I document both new calls, and I note that start_parallel_pool waits for a start begun behind it. The edge cases are these. When the thread cannot be made, the command's own call does the whole start. A start that fails on that thread is simply tried again by the next call. A decode that fails ends the command before it ever calls start_parallel_pool, so run_row must settle before it returns, so that the command ends no later than its pool's start. begin must also do nothing while a start is already under way. Tests should pin down that a bad-decode import still waits for the start to finish, that overlapping begins run only one start, and that a failed start gives "out of memory".